The blend benchmarks time each row routine's blend step only in isolation. Nothing measures blending and mixing a row through an alpha mask in one step, although that is the path the painter now takes for every non-opaque drawing. There is also no row-blend figure for the ColorEdge operation. I want a frame-sized benchmark of the combined blend-and-mix step for a representative set of operations, with a per-pixel noise alpha. Its figures should be reported against a memcpy of the same frame timed in the same iterations, so results stay comparable across machines and with the rendering benchmarks.

The benchmark file currently times BM_BlendRowFrame for a list of operations over a full frame, and BM_BlendPixelFrame as the per-pixel reference that the HSL rows are measured against. The painter's Combiner is changing. An opaque drawing still blends in place, or copies. Any other drawing now goes through one BlendRowMixFn that computes mix(op(c, d), d, alpha), replacing the old split of blend-to followed by a separate mix. The kernel tables carry a KernelPair for the mix form, so each operation now has its own mix routine. That kernel is what non-opaque layers cost, and nothing here times it on its own. The render benchmarks time it only inside renderToBitmap, where gathering and the run structure are mixed in.

I plan to add BM_BlendRowMixFrame. It takes the shared upper frame and a second lower frame from makeFrame, and it builds one alpha byte per frame pixel from a small linear congruential generator, keeping the top byte. Noise rather than a disc or a constant keeps any branch on alpha 0 or 255 from being predictable, so the figure shows the worst realistic case. Per iteration it walks frameHeight rows and calls the routine from blendRowMixFunction(op) with the row's upper pointer, alpha pointer, lower pointer and frameWidth. The third argument is passed as 0. I take that to be the transparency or some other per-call parameter, but its exact meaning still needs a look in BlendRow.h.

For timing I want quill::bench::againstMemcpy, as the render benchmarks now use it, with frameBytes as the size, an empty setup lambda and the row loop as the body. That helper reports a vs_memcpy ratio measured in the same iterations, so the registrations need UseManualTime. Using plain wall time with a separate memcpy benchmark would drift with machine load between runs, which is what the render file moved away from. The lower frame is mixed into repeatedly across iterations. That is fine for throughput, though the values drift. Repeated SoftLight passes still need the padded table, since a 4-byte read at any entry must stay inside it.

For the operation set I choose Normal, which is the pure mix; Mul and Screen as cheap arithmetic; Overlay and ColorBurn as branchy cases; SoftLight for the table lookup; and Hue as the HSL representative. This is enough to see where the fused pass costs more than memcpy without registering every operation. I also add ColorEdge to BM_BlendRowFrame, matching the new ColorEdgeAlpha render case.

Nothing asserts results here. The correctness of each mix routine against the separate blend-then-mix path belongs in the blend unit tests. Those tests should check that alpha 0 leaves d unchanged, that alpha 255 gives op(c, d), and that widths not a multiple of the vector width are handled. I should also check that framePixels, frameBytes and the needed headers are already available in this file.